The test of waiting for another program's lock only checks the saving case, and only through the app's own preset loading, resetting the table afterwards. It should check the stored rows directly in both cases, and show that a save rejected as locked changes nothing.

Right now, when `save` is set, the test saves `Presets("01.0")` in both the brief and the long-lock rounds. It then reads the table back with `tables->loadPresets("kept")`, expects "01.0" or "05.0", and clears "kept" with an empty save. Because the long-lock round expects "05.0" instead of the "01.0" it tried to write, a rejected save is told apart from the data it should have left alone only in the saving case. Reading through `loadPresets` also normalizes values, so the check never sees what sits in `M_kept`. The open-only rounds check nothing about the data at all.

I'll write "01" when the lock is brief and "02" when it is not. I'll drop the clearing save and instead assert on the raw Voltage column of `M_kept` after every round, probably using the fixture's `rows` helper. Saving rounds must end with "01" three times, so a timed-out "02" save must leave the earlier "01" rows in place. Open-only rounds must end with "05.0" three times. This relies on the loop order putting the brief round first, which I need to confirm.